During a sync pass, every record put or removal waits on SQLite before the pass can move on to the next item. On large trees that makes the state store a visible drag on each pass. Record writes should stop holding up the caller. Nothing else should change: any later read, commit or other store call must see every earlier write, applied in the order it was made. The state must survive a restart as it does today. A write that fails must still surface as an error instead of being quietly taken as done.

Today `putRecord`, `removeRecord`, `removeRecordsBelow` and `removeAllRecords` each call `begin()` and step a prepared statement right away, on the caller's thread. The pass therefore pays SQLite's cost once per item. The transaction already batches the disk sync, but the statement work itself still happens inline. The class says it is used from one thread at a time, and all four calls touch the single connection directly.

I plan to give the store a thread of its own that carries out record writes in order. The caller hands each write over as a small value (a kind, a path and a record) and returns at once. Every other call first waits until the handed writes are done: `commit`, `releaseMemory`, `loadRecords`, the subscription calls, `value` and `setValue`. That keeps the connection from ever being used by two threads at once, even though `begin()` and `inTransaction_` now run on the writer thread for record writes. The mutex and the flush wait order those accesses. I considered keeping the writes in memory and applying them all at commit. That would hold an unbounded list and still stall the caller at commit, while a background thread overlaps the work with the pass.

The queue needs a bound, or a burst of writes could grow it without limit. I'll let 1024 writes wait; past that, the caller waits until there is room. The writer swaps the whole list out with a fresh one, so an idle store keeps no room left over from a burst. A `writing_` flag covers the batch in flight, so a flush waits for it and not only for an empty queue. The caller notifies the writer only when the queue goes from empty to one entry. After taking a batch, the writer notifies, which wakes any caller blocked on the bound.

Failures need care. If a statement throws on the writer thread, I keep the exception and drop whatever was queued behind it. That matches the old behaviour, where the first failure ended the pass. The next call rethrows it once, whether that call is another record write or a flush, and then clears it. For `removeRecordsBelow`, the old code removed the path itself and then everything below it. I fold both into one kind that does the range delete first and falls through to the single delete. Both parts still happen, and I don't think the order within the one operation matters.

The destructor has to flush and commit before stopping the thread. Because a rethrown failure may now be any exception, it should catch `std::exception` and not just `SqliteError`. After that it sets the stop flag, notifies, and joins, and only then resets the prepared statements, so the thread never outlives them. The constructor starts the thread last, once the statements exist and the schema is committed. The writer exits only when stopping and the queue is empty. The header needs the new members, includes and a note on the ordering and error contract.

Tests should pin down that reads see writes in order. I'll cover a put replaced by another put, remove-then-put, a removal below "a" that keeps "a0" and "ab", and several thousand puts followed by remove-all and one put, which exceeds the bound. Each case should be checked both by reading back at once and after reopening the file. A second test drops the records table through another connection, makes a put, expects the next `commit` to throw `SqliteError`, and expects the commit after it not to throw.